In the ID3 tag editor the Save button ("&Mentés") has its picture on the right, but its caption does not sit next to that picture. Depending on the skin, the caption lands on the left side or in the middle, away from the picture, so the button looks unbalanced. The caption should stand right-aligned and directly beside the picture on the right in every skin, so the text and the picture read as one unit whichever skin is chosen.

Today the Save button only gets setPictureRight, which switches the button to a right-to-left layout direction. That puts the picture on the right, but the skin's style sheet also decides where the text goes, and under a right-to-left layout its text-align is mirrored. So whatever alignment a skin asks for ends up reversed, and the caption drifts away from the picture. If I drop the right-to-left direction instead, the text can be pushed right, but the picture moves back to the left of it. The style sheet cannot express "picture at the right edge, text just left of it".

So I'm giving SkinButton its own painting mode behind setAllRight. In paintEvent, when that flag is set, the skin still draws the bevel through CE_PushButton with the text and icon cleared, so every skin keeps its look. I then paint the picture myself, aligned right and vertically centred in the SE_PushButtonContents rectangle, and draw the text right-aligned in the space left of it with a 4-pixel gap. The text keeps TextShowMnemonic so the ampersand still marks a shortcut, and the icon switches to its disabled mode when the button is disabled. Otherwise the normal QPushButton painting runs unchanged. The ID3 editor's SaveButton then needs to call setAllRight; I still need to check where the form sets that button up.

The test triggers every action in the skin menu. For each skin it grabs the button once with the caption and once without, and the columns where the two images differ are the caption's pixels. The leftmost of them must lie past the button's half width. The rightmost must reach past the width minus the icon width minus 24, which shows the caption ends close to the picture and is not merely somewhere in the right half. The skin's name goes into the failure message so a failing skin can be identified.